When an editor opens and its brightness reply never arrives, the opening hold on "Apply" ends after a second. A change typed during that second still leaves "Apply" disabled until another key is pressed. The end of the hold should enable "Apply" on its own when there is already a valid change.

Today the hold with a longest time is probably judged by comparing the program's clock against m_openedAtMicroseconds inside startup(). Nothing happens at the moment the second passes. checkForChanges only runs on the next edit, so a change typed earlier waits unseen. I want the end of the hold to be an event: a timer on the program's clock that calls endStartupHold. endStartupHold then runs checkForChanges, the same path the reply parser uses. startup() can become a plain read of m_startup, and the stored opening time goes away. Checking the time lazily inside startup() cannot work, because a getter call does not refresh the button.

The timer has to fire through the event loop, so the tests call runEventLoopOnce after advancing the clock. The test needs to pin down two things. The hold still holds at 999 ms with "Apply" off despite the typed "45". At 1000 ms the hold ends and "Apply" turns on with no extra keystroke. The sweep memory editor test shows the same recheck at the parser-ended hold: a start typed into memory 1 is seen as a change. Typing "14" there to match the device value turns "Apply" back off. I should also make sure the timer does no harm when the parser already ended the hold, or when the window closes first.